When a report replaces an existing log file such as ROAD.log, the new file gets default permissions instead of the ones the user had set on the old file, for example 0640. Replacing the log should keep the old file's permission bits.

Right now commit_output closes the stream, calls abandon_output if fclose fails, and then renames temporary_path over path. The rename replaces the target, so whatever mode the user chose for the old log is lost. The new file ends up with the temporary file's default mode, which probably comes from the umask. To fix this, I copy the old file's permissions onto the temporary file before the rename. I read the target's status with an error_code, and I apply its permissions() only when there is no error and the target is a regular file. When no old file exists, or the target is something else, nothing changes.

Copying the permissions is best-effort. A failure there should not abandon the output, so I clear the error before renaming. Only a close or rename failure aborts. The test gives ROAD.log mode 0640, runs the report, and checks that the replaced log still has 0640. It also checks that the unrelated ROAD.log.tmp is left alone.